A printed book always carries answer pages and prints its pictures in full colour. Users want to print puzzles alone, with no answers, and to print the pictures in grays for black-and-white printers. The book's planning, checks and time estimate must then reflect what actually prints.

Today BookSettings has no notion of a book without answers. The print side passes showsAnswers into PrintedBook as a separate flag, but the plan still counts answer pages. CheckText still judges the answer layout, so a book can be refused or warned about narrow cells on answers that never print. BookSeconds still counts two passes and the answer pages. I'll add noAnswers and grayscale to BookSettings so everything that plans from the settings sees them. With noAnswers set, BookSequence gives zero answerPages, and PrintedBook::ShowsAnswers can read that from the plan instead of keeping its own flag. CheckText then skips the answer kind. The cautions probably need the same check, and the estimate drops to one pass. answersPerPage stays clamped to zero or more and is simply not used.

For grayscale, I want to turn the picture sheet into a GraySheet once, when the book is planned, rather than checking the setting inside each page drawer. The flag in the settings is mostly for carrying it through. Tests should pin down that a book without answers is not refused for answer specks or answer headings, and that the narrow-cells caution goes away when answers are off.